Replies on the serial line reach the program late: the port driver holds incoming bytes for a while before handing them over, so every request-reply cycle takes longer than the wire needs. When fast replies are wanted, the port should deliver bytes as they arrive. Ports whose driver lacks that setting should keep working as before.

Today cComm::SetupPort sets the write timeouts on the freshly opened port and returns, leaving the driver's receive behaviour at its default. Many serial drivers batch incoming bytes, which blunts the new exchange logic. That logic wants to end a request once the line has been quiet for about 3.5 characters after a complete reply, so it needs bytes as soon as they arrive. I'm adding a lowLatency_ flag to cComm. SetupPort applies it on every open, and a public SetLowLatency(bool) turns it on or off. SetLowLatency remembers the choice and, if settings_.PortOpen, also pushes it to the open port at once via lib_.sio_SetLowLatency. It returns early when the value doesn't change.

I deliberately ignore the library's return value. A driver that can't do low latency simply behaves as it always did, and failing the open over an optional tweak would be worse. Setting the flag at SetupPort time, not only once, means a reopen or a later port inherits it. The fake library gains sio_SetLowLatency, which records the flag per port and returns -1 for a closed port. Tests should pin down that the flag reaches the port on open and on a live toggle, and that a reopen keeps it.